Today the simulated controller, the reply decoder, the block text view and the JSON import and export each keep their own idea of which configuration fields exist and which commands read or write them. Adding a field means editing each of these separately. I want one table of configuration fields to drive all of them, so that a field added as a single row is answered by the simulator, decoded, shown and carried through JSON. Each part should also accept a table passed in by its caller, so tests can use an extended copy.

Right now the responder's command handling is a hard-coded array of short commands. Each entry holds a Scope, a read lambda, an optional write lambda and an AlterTarget, and there is one entry per command, including FuncFlags and Temperature, which read and write block fields. So a configuration field is described once here and again in the reply dispatcher and the JSON code. I plan to cut the responder's own array down to the commands that carry no configuration field: identity and measurements. Their fill functions only add reply arguments after the field-driven ones, because the temperature reply carries both the OTP field and the measured temperature. Everything that lives in the block is then read and written through the field table.

For the Responder itself, I add a field table parameter to the constructor, defaulting to ConfigFields(), and store it in fields_ next to setup_. DispatchReply, BlockToJson and BlockFromJson take the same optional table, so existing callers keep working without changes. A test should push an extra Block-scoped row onto a copy of the table, placed in the reserved bytes after BattReserved. It should check four things. The built-in table leaves those bytes alone, while the extended table decodes the reply into them. The simulator stores a write to the new field and echoes it back. The text view shows it scaled, with its unit, in block order. JSON round-trips it, and the reserved run around it shrinks.